The export run talks to the user directly through a reporter interface that the main window implements. That ties the exporter to the UI's message dialogs, error title and style. The run should only say how it ended and what went wrong, and the window should decide how to show it.

The window also exposes its controls only by element index, such as text1(2), t(0) and menu2(1). Tests and callers have to know which number means which field. The controls should be reachable by what they are, and the object names should stay as they are today.

Today OstelviaDT inherits both exporter::RoomSource and exporter::RunReporter. It overrides mostraMessaggio, which calls MostraMessaggio and then DopoDialogo, and avvisaImpostazioniMancanti, so that CreaFileTassa can pop dialogs in the middle of a run. The exporter therefore carries kTitoloErrore and kStileErrore only so that it can pass them back to the UI. I'm dropping RunReporter. CreaFileTassa will return a RunSummary with an outcome and a message, and the window will choose the dialog.

avvisaImpostazioniMancanti stays on the window, but as a private helper, no longer an override. Its comment moves with it: the platform box with "TaxSetup.txt", title "!!!", exclamation. The mostraMessaggio override goes away entirely. Segnala will call showError instead of passing the exporter's error constants, and Form_Load will catch the general Error type rather than exporter::FileError.

I could have kept the public accessors taking an index. Tests would still read like text1(2), though, with no hint of meaning. I'm adding named accessors instead: dataDaField, dataAField, primaCameraField, ultimaCameraField, creaFileButton, esciButton, inviaButton, linesList, percorsoFileAction and comandoPaginaWebAction. They are backed by private enums for the indexes, so the arrays and object names (Text1_0, T2, menu2_1, …) stay exactly as they are.

The labels are an edge case. label1_[3] sits beside the first-room field and label1_[2] beside the last-room field, so the mapping is crossed. I'm naming them primaCameraLabel and ultimaCameraLabel with those literal indexes rather than adding an enum that would mislead. Menu2Index starts at 1, because index 0 isn't one of the two actions I'm naming.

There is also a new "cartella" action in the settings menu, so I'm declaring menuCartella_Click.

Elsewhere, the constructor's tab-order array, primaCamera and ultimaCamera, and Form_Activate should switch to the named accessors. The run's caller in CreaFile presumably has to branch on RunSummary::Outcome and show the message. That includes calling avvisaImpostazioniMancanti for SettingsMissing and then DopoDialogo, and I still need to check that part. The tests should switch to the new accessors.

Those tests should pin down the tab chain: field 0, field 2, field 3, Crea File, Esci, list, Invia, field 1. They should check that the labels line up on the rows of fields 2 and 3, and the menu texts. On a stopped card, they should check that the error dialog still has the title "Errore per Tassa di Soggiorno" and the findings text.